A POP3 session is itself a line socket: it inherits from CLineSocket and can only run over a real socket. Because of that, its command handling cannot be driven or tested without a network connection. The session should use its connection's lines without being a socket. It should keep the same behaviour toward clients, including the server's "no thread" reply.

At present CPOP3Session derives from CLineSocket, and its constructor takes the socket handle and the end event. Run and the handlers call SendLine and ReadLine on the session itself. In StartSession the server builds the session straight from the socket. When no thread can be started, it calls session->SendOnce(kNoThread) before resetting. Once the session holds an ILineChannel in a unique_ptr instead of inheriting, that SendOnce call no longer works. SendOnce belongs to CLineSocket and not to the channel interface, and it is only a last word before closing. So in StartSession I create the CLineSocket myself, keep a reference to it, and move the unique_ptr into the session. The session owns it, so the reference stays valid until session.reset().

The CLineSocket constructor can still throw, now before the session exists. The comment about the socket being closed and the listener ending still needs a check against that order. The session also needs its own exception type for the QUIT-while-stopping case, and it must declare m_channel first so the provider goes away before the connection. A test should pin down that the failed-thread path still sends kNoThread and then closes.